The filesystem path check that rejects empty paths, paths with NUL bytes, and "." or ".." segments depends on the local-operations helper header only to format its error text. The listing, copy and places commands now being brought up need this check on its own, without that dependency.

Right now validate_operation_path includes local_ops_util.h only for path_text, which formats the path in both error messages. The splitting loop uses find_first_of on "/\\" and treats the end of the string as a final separator. I want this file to depend only on util/error.h and util/utf8.h. The empty-or-NUL message will use utf8_lossy, since that input may hold bytes that are not valid text. The "." or ".." message will append the path as given; whether Error text then needs valid UTF-8 probably still needs a look. I'll rewrite the loop as a single index scan that ends a segment at '/', at '\\', or at the end of the string, so the segment logic stays the same.

Tests should pin down that "", a path containing '\0', ".", "..", "a/../b" and "a\\.\\b" are refused with the right message prefix. They should also check that "a/", "a//b", "...", ".hidden" and "a.b" pass, since empty segments and names with dots are not "." or "..".